The FindLimitsTest cases run lom-find under a shell-imposed limit on open files. A test runner can leave extra descriptors such as its pipes open and inherited by that shell. These then count against the limit, so results depend on the runner and not on the program. The limit should apply to lom-find's own files alone.

Today Find builds a shell command that exports XDG_CACHE_HOME as the test's cache folder. It then runs the caller's limit command and then LOM_FIND with the arguments. Whatever descriptors the shell inherits from the process that spawns it stay open and are passed on to lom-find. Under an open-files limit, those inherited descriptors use up slots. A runner that leaves its pipes open therefore makes the program hit the limit earlier than it would alone, and the test outcome varies from one environment to another.

I plan to close everything above 2 at the very start of the command, before the export and the limit. I list /proc/$$/fd and run exec N>&- through eval for each number greater than 2, because the fd number is a variable and plain exec will not expand it there. I send that loop's stderr to /dev/null. That covers the pipe the shell holds open for the command substitution, which is gone by the time the loop tries to close it. It also covers any other close that fails. The approach depends on /proc being present, which probably holds wherever these tests run. Standard input, output and error stay open, so output capture still works. The tests should show that the limit behaves the same no matter which runner starts them.